The wakeup helper that lets one thread wake another sleeping on its X connection drags xcb into its header. All it needs from the connection is a descriptor to poll. It should work from that descriptor alone, so anything including the header no longer pulls in xcb.

Right now waitForEvents takes an xcb_connection_t* and calls xcb_get_file_descriptor itself, then polls that descriptor together with the wakeup's eventfd-style descriptor. It returns true unless poll fails with something other than EINTR. Because of the xcb type in its signature, the header has to include xcb/xcb.h, and that is the only reason it does. The function never touches the connection except to get the descriptor. So I'll make it take an int connectionFd and poll that directly. Then both the declaration and the friend declaration in Wakeup drop the xcb type, and the include can go. I'll also update the comments to say the caller passes xcb_get_file_descriptor's result.

Callers have to change with it. ActivationWatcher::run and CaptureWorker::run now call xcb_get_file_descriptor(d.c()) and xcb_get_file_descriptor(c_) themselves. Both files probably include xcb already, but that still needs a check, and so does every other file that relied on getting xcb through this header. Poll behaviour, the timeout semantics (-1 means no limit) and the EINTR handling stay the same. A test should check three things: waitForEvents returns once signal() is called, it returns on readable data from an arbitrary descriptor such as a pipe, and a timeout with nothing ready still returns true.